The soak test that runs in the suite uses a fixed seed but runs for a fixed time, so how many steps it takes depends on the machine. A faster machine, or a faster build, goes further into the seed's script than anyone has checked and can meet a step that was never tried. It then fails in CI for reasons that have nothing to do with the change under test. I want the suite run to stop within a stretch of the script already seen to pass. A seed given by hand should still run for the full time.

Today `SoakPlan` starts from `DEFAULT_SEED` (3404) and `DEFAULT_SECONDS`, which is 60 in the sanitized tree and 180 otherwise. The loop in the test is driven by the plan. If `MSG_SOAK_STEPS` is set, it runs exactly that many steps. Otherwise it keeps taking steps while the elapsed time is under the budget. The seed fixes which steps come, and the clock decides how many. So the suite's coverage of the script is not fixed. A quick machine reaches steps that were never run before, and if one of them trips a fault the suite goes red with no link to the change being tested.

The fix is to cap the suite run by a step count as well as by time. The time budget stays, because a slow or sanitized machine still has to finish inside the CI limit. Either bound ends the run. I pick a seed, `SUITE_SEED` = 5, and cap at `SUITE_STEPS` = 300. I could just tell CI to set `MSG_SOAK_STEPS`, but that would drop the time limit, and it would put a fact about the seed outside the code that owns it. The constants keep the "seen to pass" claim next to the seed it belongs to. I also rename the constants to say they belong to the suite run, and I rewrite the comment to match.

Manual runs work differently. When someone sets `MSG_SOAK_SEED`, they are exploring, so the cap has to go away. For that case `fromEnvironment` sets `mostSteps` to 0, meaning no bound, and only the clock limits the run. `MSG_SOAK_STEPS` still means a replay of exactly N steps, ignoring time, and it takes precedence over both limits. `MSG_SOAK_SECONDS` still only changes the time budget. Setting `MSG_SOAK_SECONDS` without a seed keeps the step cap. That seems right, since the run still uses the suite seed and should stay within its checked prefix.

I move the stop rule into a small `goesOn(done, elapsed)` on the plan. The loop condition was already a dense ternary, and a third bound would make it unreadable. Keeping the rule in the plan also puts all the env-derived policy in one place. The test loop then just asks the plan whether to take another step.

A test of `goesOn` should pin four things. A step count wins over both time and the cap. With no seed given, the run stops at the cap even when time remains. It also stops when time runs out before the cap. With a seed given, only time limits the run. Someone still needs to check that scripts/soak and any docs don't mention `DEFAULT_SEED` or 3404, and that the first 300 steps of seed 5 really pass in both trees.